When the required SN is left blank, each layer's additional thickness is worked out as if SN were 0. The layers' own structural number then comes out as a negative "additional thickness": a layer of 0.445 × 1.125 × 3.937 in gives −3.94 in. A blank SN should give no additional thickness at all, both in the layers and in the report. Once an SN is entered, the normal thickness should come back.

Right now AdditThickFor reads store::GetProjectRValue("SN"), which turns a blank into 0, and subtracts SumOfLayerStructNo. So with no SN the shortfall is negative, and CalcLDAdditThick writes that negative value into the row. HeldLayerAdditThick has the same gap. If an older file still holds LDAdditThick from an earlier SN, it hands that value back, either as the new figure from AdditThickFor or as the held number. The cause is that nothing tells "not entered" apart from zero. So I want a small check on the raw SN value, which is null when the field is blank, and I want AdditThickFor, CalcLDAdditThick and HeldLayerAdditThick to use it. CalcLDAdditThick should actively clear the row, not just return. Otherwise a stale value stays behind, because the existing path leaves the cell alone when the result is nullopt.

The test builds one layer and blanks SN. It then checks that ClearOtherLayerAdditThick leaves LDAdditThick null. It also seeds a held value and checks two things: HeldLayerAdditThick gives nullopt, and RecalcHeldLayerAdditThick ends with null. Last, it sets SN to 3 and expects the normal formula again.